The main window's sample browser can't be reached from the keyboard. "Browse Samples" is missing from the File menu, its caption marks no key letter, and it has no key combination. Keyboard-only users can make a new sample or open the templates without the mouse, but they can't get to the list of active samples. The browser of whichever personality is shown (food or animal feeds) should appear in the File menu, with a key letter that no other item there uses, and open with Ctrl+B.

Today buildActions creates actShowActiveSamples and actShowActiveAFSamples with the plain caption "Browse Samples" and no shortcut. buildWidgets leaves both out of mnuFile, which lists the new-sample, template, premises, import and lookup-save actions. So the browser is reachable only by other means, not from the keyboard. Each action pair carries a personality number (1 or 2), and only the shown personality's action is visible. That lets both browser actions share one caption and one key, just as the two template actions already share "Sample &Templates".

I'll give both captions "B&rowse Samples". In File, "&New" already takes n and "Sample &Templates" takes t. Alt-B isn't an option, and 'r' looks unclaimed among the File items, though I should check that against the loading and import captions. Both actions also get Ctrl+B in a loop with WindowShortcut context, so the key works anywhere in the main window and not only while the menu is open. Both actions go into File right after the new-sample pair. An alternative is a single QShortcut that dispatches by personality, but it would bypass the action's visibility and rights handling. Putting the key on the actions themselves lets hiding the other personality's action disable its key too.

The existing test that checks every key combination is unique looks at all actions, so two actions holding Ctrl+B would fail it. It has to count only visible actions, plus any QShortcut objects, and it fits better in the per-personality menu test. That test should also confirm the shown browser is in mnuFile with Ctrl+B, and that a Ctrl+B press on the active window fires its handler exactly once. It should also check that key letters within File stay distinct.